The KilledRuns test kills `accounts use a` after a random delay drawn from a fixed 0–20 ms window. On a slow machine every kill can land before the program reaches its writes, so the test would pass without exercising kills during and after them. The delays should follow how long a run really takes on the machine in use.

Today LeaveWholeFilesAndNoPileOfTemporaries uses a seeded mt19937 and draws each kill delay from a uniform_int_distribution<int> over 0 to 20000 microseconds, across kRuns = 120 spawns of the program. That window is a guess about this machine's speed. On a slower or loaded host the whole run may take much longer than 20 ms, so nearly every kill would come before any file is touched, and the point of the test is lost. I will time one undisturbed spawnProgram({"accounts","use","a"}) with steady_clock first. I will assert that its pid is positive and that it exits 0, so a broken run fails loudly instead of skewing the scale. Then I draw delays from 0 to 5/4 of that duration in microseconds. The extra quarter leaves some kills arriving after completion.

The distribution has to become int64_t, because the count comes from chrono microseconds and should not be narrowed. I also need to include <chrono>. The fixed seed stays, so the sequence of fractions is reproducible even though the scale now varies by machine. The test should still pin down the same outcomes as before: whole files and no piles of temporaries after killed runs. Probably some runs must actually be killed, judging by the `killed` counter, but the later assertions still need a look.